The counting file system in the listing tests wraps an in-memory tree, but it repeats every file system call by hand just to pass it to that tree: rules, folder and file listings, drives, the current folder, reads, atomic writes and folder creation. Only the search is actually counted. Whenever the file system interface gains or changes a call, this test double has to be edited too, and any call it misses fails to build or behaves wrongly. I want it to spell out only the search it counts and the folder hook, and let every other call reach the tree unchanged.

Today `CountingFileSystem` derives straight from `FileSystem` and owns a `FakeFileSystem tree` member. It overrides `rules`, `listFolders`, `listFiles`, `isFolder`, `drives`, `currentFolder`, `readFile`, `readFileTail`, `writeFileAtomic` and `makeFolders`, and each one just calls the same method on `tree`. Only `search` does real work: it wraps the tree's search in a `Counted` search so `waitFor` can see how many names have been handed out. The `beforeFolder` hook sits alongside. Most of the class is boilerplate that tracks the interface and not the test's purpose.

I'll derive from a base that is given a file system at construction and passes each call on to it, then override only `search`. The catch is construction order. Base classes are built before members, so if `tree` stays a member, the base would receive a reference to an object that does not exist yet. That only works if the base merely stores the reference and never touches it in its constructor, which I'd rather not rely on. Holding the tree behind a pointer would work too, but it adds an allocation and changes how the tests reach `tree`. Instead I'll move `tree` into a small holder struct and list that holder as the first base. It is then built before the forwarding base and torn down after it. Tests keep writing `tree.` as before. I'll update the comment so the reason for the holder is clear.

I still need to check that `search` and the other methods are virtual on the forwarding base, so the counting override still takes effect. I also need to check that the default `error = nullptr` arguments line up. Other test doubles, perhaps the held file system, may forward by hand in the same way and are worth a look. The existing listing tests should pass unchanged, which shows that non-search calls still reach the tree and that the counts seen by `waitFor` are unaffected.